The admin tools cannot set the polarity of a module's digital lines, meaning whether inputs or outputs are inverted. Operators need to read the stored polarity setting and send the module the matching polarity command. Only the two relevant bits of the stored setting should count.

In the admin core header, addressedCommand builds a command from a lead character, the address as two hex digits and a body. Next to it sit standardConfigCommand, formatByte and configurationConfirmed. I now need polarity handling. The stored entry keeps the input inversion in bit 0 and the output inversion in bit 1. Other bits may be set for other reasons, so inputPolarity takes polarity & 1 and outputPolarity takes bit 1 alone. polarityBody(outputs, inputs) writes "CP" followed by one digit for the outputs and one for the inputs. Inverted outputs with normal inputs then give "CP10". The command itself comes from passing that body to addressedCommand.

addressedCommand is a general helper and not specific to configuration, so I am moving it to the shared helpers next to Hex2. There it can use Hex2 in place of calling protocol::hex2 directly. This header then includes command_link.h, which presumably declares it now, so existing callers still compile. That include and the callers still need a look. Tests should cover these cases: a polarity of 3 gives 1 for both sides. Values with high bits set, such as 4 or 6, leave only bits 0 and 1 counting. polarityBody(1, 0) is "CP10". addressedCommand('$', 10, "5FF") still gives "$0A5FF".